The print helpers are split between namespaces. The query and memo helpers from PrintOps sit in `printing`, while the report actions, the print host accessor and the Print… functions (waybill, payment list, customer settlement and so on) sit in the global namespace. All of this code lives under freight/common. It should be reached as `common::…`, so callers use one consistent prefix and the global namespace stays clear. Behaviour must not change.

Today this header declares `ReportAction` (Print 1, Preview 2, Design 3), `PrintHost` and the Print… entry points globally. `SetReportMemoTexts` takes a `printing::MemoTexts`, and the header comment tells screens to call `printing::OpenReportQuery`. I plan to move the PrintOps helpers into `common` as well; they are probably renamed in PrintOps.h itself. Here I wrap `ReportAction` in `common`, and open a second `common` block after `extern TFrm_print *Frm_print` that runs to the end of the file and covers `PrintHost` and every Print… function. The comment and the `SetReportMemoTexts` signature get the new qualification. I leave `TFrm_print` and the `Frm_print` pointer global. Many screens use them directly, and moving them would touch far more code for little gain.

In the implementation file, the free-function definitions have to sit inside `namespace common` too. If they stay outside, they become new global functions and the declared ones are left undefined at link time. The file's anonymous namespace, which holds g_ownHost and RunWaybill, then nests inside `common`. The constructor's handlers and `RunWaybill` switch to `common::`. The vehicle and freight settlement screens, the settlement query code and the template tests gain `using namespace common;` so that unqualified calls such as `PrintWaybillList` and `ReportAction` still resolve. Headers instead spell out `common::ReportQuery` and `common::MemoTexts`. The existing template tests should still build, link and render the slips unchanged. That pins down the fact that nothing besides names moved.